The run record header declares the record's fields and the status names, but it offers no way to create a record, turn it into run.json text, read one back from text or from a run directory, or replace it on disk. It also gives no way to compare two records for equality. The run listing and run log code need these operations, and tests need to compare records after a round trip through JSON. Without them every caller would have to handle run.json by hand. A partly written run.json could also be left behind if a write fails.

The header now holds only the `RunStatus` enum and its name conversions, plus the plain structs `Usage`, `Turn` and `RunRecord`. Nothing in it can build, serialize or persist a record. The new run listing code needs `read_run_record` on each run directory, and the log header includes this one. So I am declaring the record's whole life cycle here. That means `new_run_record` to stamp branch "velto", status "running", the creation time, and the current pid with its start text. It also means `render_run_record` and `parse_run_record` for the text, `write_run_record` and `read_run_record` for run directories, `run_record_path`, and `process_start_time`. That last one is the `ps -o lstart=` lookup, run under TZ=UTC and LC_ALL=C so the text stays stable across locales.

For writing, I use a temporary file beside run.json and then a rename, rather than writing run.json in place. A reader that lists runs while a record is being updated then sees either the old record or the new one, never a truncated file. Errors name the temporary path, or the pair of paths for the rename, in front of the system's message. The reader is lenient on purpose. It accepts an object with its members in any order and skips unknown members, and it also accepts an array of field values in the field order. A repeated member is an error. If the file cannot be read, or is not UTF-8, the error is prefixed "reading {path}". A parse failure passes the parser's message through unchanged.

I add `fs` as a namespace alias inside the records namespace, matching the one in the log header. I also add defaulted `operator==` to `Usage`, `Turn` and `RunRecord` so tests can round-trip a record. Tests should check several things. Render followed by parse gives back an equal record, including optional fields that are absent. Member order does not matter, and unknown members are skipped. A duplicate member is rejected. The array form parses. A write followed by a read gives back an equal record.